Today the converter always writes the level file next to its sources, as prefix + ".lev", and it has no way to write it anywhere else. Callers need to choose where the level file goes. When that file cannot be opened, the error must name the real output path. Messages about missing source files must still name them by the prefix, so the user can find the file that actually failed.

Right now result_message takes only the prefix. Each message template has a head and an optional suffix, and when the suffix is present the message appends prefix + suffix. kCannotAccessOutput uses ".lev" as its suffix, so the message assumes the level file is always prefix + ".lev". run_job makes the same assumption when it unlinks a partial file after a failure. Once run_job can take an explicit level file path, both of these places would point at the wrong file.

I will not simply swap the prefix for a path. Instead I am adding a level_file parameter and a names_level_file flag on MessageTemplate, and only kCannotAccessOutput sets the flag. Its suffix becomes nullptr and it appends level_file. The source templates (.txt, .tga, .jpg) keep building their text from the prefix. The flag defaults to false, so no other entries need to change. The header comment and every caller need updating: run_job passes conversion_.level_file, and the empty-prefix path passes an empty view. The existing tests pass prefix + ".lev", so their expected texts stay the same. A new test should pin down that the access error names the given path exactly, while a missing JPEG is still named by prefix + ".jpg".